Several test files each carry their own hand-written SQLite plumbing for opening a file, running statements and collecting rows as text. The variant-editing test helper here is one of them, with its own open, close, Exec and Rows. The copies differ in small ways: open flags, how NULL reads back, and whether errors are reported. That makes the tests harder to read and to trust. The tests should share one small plain-SQLite connection helper, and this helper should keep its current behaviour for the edits and the resealing.

The `Sql` class here opens the variant with `SQLITE_OPEN_READWRITE` and ignores the result. `Exec` returns whether `sqlite3_exec` gave `SQLITE_OK`. `Rows` prepares the query and returns nothing at all if preparation fails; otherwise it gives each column as text, with an empty string for NULL. `Handle()` exposes the raw connection, and `Seal` registers `ddb_seal` on `m_db` before recomputing the checksums. Other test helpers have the same code again: `Query`, `QueryText`, `Execute` and `StripChecksums` in the shared test header, and the views fixture, which collects rows through an `sqlite3_exec` callback and prints NULL as "NULL".

I am moving that plumbing into one `ddb_test::PlainSql` in its own header and having `Sql` derive from it. I inherit the constructor with a `using` declaration, so callers still construct it from a path. Seal-specific code stays here: the seal callback and the loop over class, list, map and array tables. `Seal` now reaches the connection through `Handle()` instead of the private `m_db`, which goes away. I prefer inheritance to holding a member because `Seal` calls `Exec` and `Rows` unqualified, and existing callers probably use those methods directly on `Sql`.

Some things need a check. When `Sql` is built from a path alone, the shared helper's default open flags should still mean read-write, as they do today. The views fixture's wish for "NULL" suggests the null text is a parameter of `Rows`, so here it must still default to an empty string. The damage tests that edit variants and then reseal them should pass unchanged. That pins down that `ddb_seal` is still registered on the same connection the edits use, and that the rows `Seal` reads still come back as text.